Several checkout source files each keep their own private copy of the name of the tender edit ("EdtAcceptMoney"), the control that takes focus after most card and line steps. This file, which applies a chosen member card to the checkout session, is one of them. If the control is ever renamed, every copy has to be found and edited by hand, and a missed one sends focus to a control that no longer exists. The name should be declared once and shared by the checkout code, with behaviour unchanged.

Today `applyCardChoice` returns a file-local `kFocus`, set to "EdtAcceptMoney", from every exit. That covers an empty card kind, a discount rate below 0 or above 1, a discount withheld by the `isNotAgioAtCheck` ini option on either branch, and the normal finish. The line-actions file has the same constant, and at least one other checkout file defines its own `kFocus` too. The string tells the caller which control to focus, so all the copies have to stay the same. Nothing checks that they do.

The line pricing header is going to declare an inline `kAcceptMoneyEdit` in `lumba::checkout`. This file already uses `CheckoutSession` and `CheckoutEnvironment`, so it probably pulls that header in already and needs no new include. I still need to confirm that. My plan is to drop the local `kFocus` from the anonymous namespace and return `kAcceptMoneyEdit` everywhere. I could keep a local alias pointing at the shared constant, but that still leaves a second name for the same thing, and an alias is the thing I'm trying to get rid of. The header constant is `inline`, so including it in many translation units yields one definition and no ODR trouble.

The value stays "EdtAcceptMoney", so no caller sees a difference. Every return path should still give exactly that string, including the early exits taken before the transaction and inside it. Other files that keep their own `kFocus` should move to the shared constant later as well. For tests, I'd check that `applyCardChoice` returns "EdtAcceptMoney" for an empty `PayCardKind`, for a rate outside 0 to 1 (which also shows the information prompt), and for a successful discount card. If such tests already exist, they should pass unchanged.